The automatic vehicles' fuel tab gives different converter points (and memo) depending on where an earlier showing, or the engine choice, left the engine's fuel-curve record. A second showing of the tab differs from the first. Every showing, and every walk after a change, should give the same rows a walk from scratch gives.

Today the converter points on the fuel tab read the fuel record wherever the gear-6 walk of the previous showing left the engine's fuel query. The first showing reads the record the engine's choice made current, and every later showing reads the one the walk moved to. So Tab_Temp_G_ot_V0 and the memo agree only from the second showing on. The test even pins that down by comparing the second showing with the third. The older-results helpers walk twice for the same reason. I want the computation to leave the user's current record where it was, or to restore it. The converter figure should then always come from the record the user or the engine's choice picked.

In this test, showing the tab again with nothing typed should reproduce the forward rows, the reverse rows (Tab_Temp_G_ot_V0_R), gear 3 and the whole memo of the first showing. Elsewhere, walkTwice probably becomes a single walk. The fuel-record-pick test then expects RecNo to stay at 1 after the report, and the picks have to move to some record other than the first. A by-hand check of the path fuel figure at the first converter point would pin down the record that is read.